Two problems need fixing. When the plugin is prepared, the host must learn the new latency at once. That report can run while the message-thread reporter is delivering another value. The host's reply may also come back through either path, even on the same thread. None of this should deadlock or lose a value. Separately, when a mode fade-out ends partway through a block, the mode should switch at exactly that sample.

Today two paths give the host a latency. The LatencyReporter's handleAsyncUpdate runs on the message thread, takes pendingLatency and calls setLatencySamples. A preparation, which can run on any thread, also has to report, because the test expects getLatencySamples to be right straight after prepare. Nothing coordinates the two. If I simply blocked on an ordinary mutex, it could deadlock: the host may answer setLatencySamples by calling back through the other path, or by re-entering on the same thread. So I plan a recursive_mutex, latencyMutex, that each side only tries to take. If a preparation gets the lock, it reports directly. If it does not, it stores the value in pendingLatency and triggers the reporter, which delivers it after the earlier one. If the reporter cannot get the lock, it re-triggers itself. That keeps the latest value from being dropped. I'll put this in reportLatencyOnPreparation.

Separately, processSubBlock currently returns nothing, so one call has to cover the whole buffer. I'll make it process from the start of the buffer only up to the end of a mode fade-out and return how many samples it handled. Then process can loop and switch mode at that exact sample. Tests should cover immediate latency at every rate, and bypass crossfades that match sample-for-sample in linear phase.